Hot cues are saved as a byte offset into the song's decoded PCM, so what a stored cue means depends on the sample layout the song happened to be decoded with. If the same song is decoded with a different channel count or bit depth, a saved cue points at the wrong moment, or is thrown away as lying past the end. Hot cues should be stored as a position in the song's own timeline that does not depend on the decode format. Setting, jumping to, showing the time of, and reloading a cue should all work as they do today.

Right now THotCue keeps `position` in bytes. PressHotCue stores the quantized player position directly. HotCueMs divides it by nAvgBytesPerSec. LoadHotCues drops a cue if it is negative or at or past `Size()`, and otherwise hands the byte value to CueSetAt. Everything works only while the byte layout stays the same. Bytes per frame is a property of the decode, not of the song, and that makes bytes the wrong unit to persist.

I'll store a frame count instead. Inside the player everything still runs in bytes: CueSetAt, Position, JumpPosition and Size are all byte-based. So I convert at the boundary. PressHotCue takes the quantized byte position, stores BytesToFrames of it in `cue.frame`, and still passes the byte value to CueSetAt. On a jump it rebuilds the byte target with FramesToBytes and applies the beat-phase offset as before. LoadHotCues checks the frame for being negative, checks its byte equivalent against `Size()`, and arms the cue at that byte offset. HotCueMs becomes frame * 1000 / nSamplesPerSec, which is the same result expressed without bytes. Converting the whole player to frames would be a far larger change for no gain here.

There are edge cases. BytesToFrames yields a double, and I truncate it into int64. The quantized position should be frame-aligned, so this is probably exact, but it is worth confirming that Quantized never returns a mid-frame offset. A zero sample rate still returns -1 from HotCueMs. The round trip from frame to bytes has to go through FramesToBytes, so it uses the current format's block size.

Persisted cues are the real concern. The stored column now means frames, and the store's schema version moves from 3 to 4. Existing byte values in user databases still need a look: either convert them during the upgrade, or decide how to treat them, since dividing by a block size needs a format the database may not know. Tests should pin down three things. A cue set, saved and reloaded lands on the same frame. HotCueMs matches frame divided by rate. A quantized jump while playing keeps the beat phase within about 1 ms.